When a trim deletes the last motions of a path and the connection is made directly, the gap is not joined properly if only a feed block follows, with no motion after it. The deletion should succeed and join straight to the remaining point, leaving the feed as it was.

In direct mode (mode 3), connect_trim_gap sets the feed, starts from start_feed and always calls next_mach_state to learn the machine state after the gap. It returns early if status comes back negative. When the deleted blocks come at the end and only a feed block follows, there is no motion to look ahead to. next_mach_state probably fails there, or fails to give a usable answer, so the direct delete does not complete. The fix I want is to ask next_mach_state only when next_block_exists() reports a following block. Otherwise next keeps start_feed. The rapid-versus-feed choice of code then compares start_feed with itself.

I prefer guarding the call over changing next_mach_state itself. Other callers may rely on its failure when nothing follows, and that still needs a look. I also keep the gap logic local rather than treating "no next motion" as an error. The test builds a feed, three lines, and a trailing feed of 50. It deletes blocks 3 to 4 with ACT_DELETE and CON_DIRECT, expects remove to return 0, and expects the moves to be exactly (10,0,0) then (30,0,0).